The reduced copy is written to a temporary file, closed, and then opened again on Windows to append its record and later delete it on commit. In the gap between close and reopen, another program such as a virus scanner can grab the file, so we wait and retry, and we pay for a second open. I want the copy held from creation until the commit deletes it, without losing the check that a complete copy reached the file.

Today open_temp_stream retries open_stream while errno is EACCES, up to 21 tries with 50 ms sleeps between them. close_temp_stream always fcloses and returns complete && whole && closed, where whole compares ftell with copy_size. Once closed, the Windows side has to reopen temp_path with GENERIC_WRITE | DELETE, and another program can take the file during that gap. The fix is to keep the stream open after a complete copy. Under Windows, open_temp_stream creates the file with the delete right and wraps that handle as the FILE*, with the retry living there. Elsewhere it stays a plain open_stream call, so the errno loop and the cerrno, chrono and thread headers go.

The filters now call end_temp_stream. Nothing fcloses the stream on success, so the check has to fflush first: complete && fflush == 0 && ftell == copy_size. When that fails, the stream is closed at once. A separate close_temp_stream must accept a null temp_stream. Filters can fail before opening, and reduce_source now calls it before removing a no_copy result, which probably also covers a complete copy whose sums fail later. The record and commit code must write and delete through temp_stream. A test should pin down that temp_stream is open exactly when the result is complete_copy, and then close it before reading the file back.